The balance reply parser turns garbage into masses. Status texts such as "P1" or "?" are stripped wherever they appear, so a value field like "2P15 g" reads as 25 and "1?2" as 12. Anything after the leading number is ignored, so "1.5E2.5" reads as a number. On continuous lines, stripping "SI" and "?" shifts the fixed columns, and a line without trailing blanks leaves value digits in the unit. A reading should only be accepted when its value field holds exactly one finite number. Status texts should count only where they actually stand, in the header.

Today RemoveStatusTexts walks the StatusTexts table and removes every occurrence of each entry anywhere in the reply. That is right for a header like "S1 12.5 g". It is wrong inside the value: "P1" disappears from "    2P15 g" and leaves "25", and "?" disappears from "1?2" and leaves "12". After that NumberAtFront reads whatever leads the string, so trailing junk such as ".5" in "1.5E2.5" passes unnoticed. The bad value is only a symptom. The root cause is that removal ignores position, and nothing checks that the number is the whole value field.

I want status texts removed only as a run at the front, skipping blanks between them. Each match must be a word of its own when the status ends in a letter or digit, so "S1" in "S19" is left alone. Texts ending in "?", "[" or a blank need no boundary. The brackets that mark unverified digits are different: they stand around digits ("123.5[6] g"), so they should still go everywhere. A cleverer table-driven scheme isn't worth it. Position is what matters, so a scan from the front says it directly.

For the second half I need to know where ReadLeadingNumber stops. I'll give LeadingNumber an end index and set it past each character the loop takes. A character that breaks the loop sets it back to its own index, both at the mantissa/exponent switch and at the non-digit exit. Skipped characters do not move end, so trailing blanks are not part of the number. With that, a small check reads the leading number after turning commas into points, as the limit test does. It then requires that no digit follows end. PrzetworzOdczyt gets one more EndsHere step, after BeginsWithValue and before the unit: reject unless the number stands alone and NumberAtFront is finite. Putting it there keeps the report-window capture logic unchanged.

Continuous lines have the same problem in worse form. Removing "SI" and "?" shifts everything, so characters 4 to 18 are no longer the value columns. Instead I'll blank the leading "SI", "S" and "?" in place, after chopping any CR/LF. The columns then sit exactly where the line had them, and the same stand-alone and finite checks apply to the 15 columns. The unit now comes from the last four characters of the blanked line. When a line has no trailing blanks ("SI ? -150.0000 g"), digits of the value land there, so I'll keep only what follows the last digit.

There are two more fixes on this path. The old sign handling negated whenever the line began with '-' and the value was nonzero. If the minus also stands inside the columns, that flips an already negative value back to positive. Negating only a positive value avoids that. The "ES" refusal and blank-line checks move to the raw line, before any parsing. The acknowledgement rejection for C0, C1, S0 and S1 stays as it is.

Tests should pin down that "2P15 g", "1?2" and "1.5E2.5" yield no reading, while "S1 12.5 g", "SI?" headers and "123.5[6] g" still read correctly. On the continuous side, they should check that a "SI ?" header keeps the columns in place, that a line without trailing blanks gets unit "g", and that a line starting with '-' stays negative. The SICS and SBI readers elsewhere are gaining error codes and plain-number checks at the same time, so their transcript tests are worth a look for consistency.